After the device link stops waiting inline and instead greets the controller from a timer, window tests that start with a device, or that plug one back in, may go on before the device is attached. That makes them flaky. Each test should start only once the device is actually attached.

Today the fixture builds the MainWindow, sets the translator and applies the saved language, then returns at once. Earlier, the link's rescan slept for the settle delay and asked the device its questions right there, so the device was ready by the time the constructor finished. The rescan is becoming non-blocking. It opens the port, and a single-shot settle timer later greets the device, so attachment now happens on the event loop after construction. Tests that inspect the window straight away, or straight after setPorts re-lists a device, would race that timer. I'll add a waitForDevice helper that sets up a QSignalSpy on DeviceLink::deviceAttached and waits for up to 5000 ms. It returns whether the signal came, so callers can check it with QVERIFY.

Waiting on the signal is better than a fixed qWait because it doesn't depend on timing. The constructor calls it only when devicePresent is true, because an absent device never attaches. Tests that unplug and replug, such as the upgrade-resume and wire-transcript tests, have to call waitForDevice themselves after re-listing the port. Frame's payloadLength is going away, and parseWrites needs payloadSize in its place.